The content generator has no way to produce the campaign's pictures: the calendar, the upgrade screen and the story board. Add a command that builds them from content/tables and the catalogue. It should write the files into the output folder and list each package item the same way the other commands do, so the campaign screens get their artwork through the usual pipeline.

The tool's main function picks a subcommand by name and argument count. It then hands the output folder, the list path and the remaining arguments to a function in the contentgen namespace. Usage text documents each command's SOURCE. The menus command already takes two sources, a folder and then the catalogue, with argc == 6. The campaign pictures need the same shape: the tables folder first, then the catalogue. So I'm declaring makeCampaign(outDir, listPath, tablesDir, cataloguePath) next to makeMenus and makeMenuPreview, and dispatching "campaign" only when argc == 6. Any other count falls through like the other commands do, presumably to the usage message.

I'm keeping it as its own command instead of folding it into menus. Its sources differ (content/tables rather than the ui folder), and the build can then run it separately. Its header comment says it makes the pictures and their preview package. The function still has to be written, and the build rules have to call the new command. A test should check that "campaign" with both sources writes files and NAME=PATH lines, and that a wrong argument count is rejected.